Figures shown to a fixed number of places in the windows are not rounded the way a navigator reads them. The only helpers cut toward minus infinity. Decimal halves held in binary just below the half round down, so 359.95 shows 359.9 and 44.55' shows 44.5'. The carry into the next degree or day is not handled, and tiny negatives show as "-0.0". I want one shared way to round every figure shown: half away from zero, honest about decimal halves, with the carries taken and no sign on zero.

The display helpers in this header, FormatDateTime and FormatTimeHMS, cut toward minus infinity and never round. Rounding a displayed figure with a plain std::round on the scaled value goes wrong for decimal halves. 359.95 is held as 359.94999999999998863, so scaled by 10 it lands a hair below the half and rounds down. So I want a guard: a fractional part within 1e-9 of the half counts as the half. Values a real step below, like 44.5499999, still round down. I also want rounding for the compound forms. Doing it per field gives 59.96' at one place as "60.0'", so I round the whole angle once in units of the shown place and split afterwards. That way the carry into the degree, or into the hour and the next day, comes out on its own.

The contract goes into the header with an Places clamped to 0..9. RoundTo leaves non-finite input as it is. RoundDegMin and RoundHMS report Finite false for it, and RoundDegMin gives Deg and Min as magnitudes with a separate Sign of -1, 0 or 1, where 0 means the angle rounds to zero. RoundHMS gives Days as the whole days after day 0, negative before it. RoundedText is empty for a non-finite value.

A value far beyond any real angle or time is probably best left unscaled. Tests should pin the guarded halves (359.95, 44.55, 2.675) and the near misses just outside the guard. They should also pin zero without a sign, the 59.95' and 23:59:59.5 carries, and NaN and infinity.